The page-tiling entry points take the paper size by value, while the frame beside it is passed by const reference. The interface reads unevenly just as command-line paper options are about to call it. The tiling source and the code around it also drift from the project's formatter style. Tiling results must stay exactly as they are.

Right now TileSheet takes its TPaperSize by value and TileSheetOn takes `upright` by value. TileSheetOn hands `Oriented(upright, orientation)` straight to TileSheet. In the lines I can see, TileSheet only reads paper.Width and paper.Height into the `lengths` array for validation. So I can make both parameters `const TPaperSize&`, which matches how `frame` is already passed. Before I switch, I still need to check the rest of TileSheet's body to make sure nothing assigns to `paper`, because a const reference would then fail to compile. The temporary returned by Oriented binds to a const reference without trouble. The tests pass temporaries such as `PaperSize(TPaper::A4)` and `Oriented(PaperSize(paper), orientation)`, and those bind fine too. The header declarations have to change in the same step so that they match the definitions.

The longer TileSheetOn signature needs re-wrapping. The `lengths` initializer gets realigned the way the formatter lays it out, and the same formatter pass tidies the test and print code. None of this changes behaviour. The existing tiling tests already pin coverage, overlap, centring and Automatic choosing the fewer pages, and they should pass unchanged. Their passing is the check here.